A member object, one Java method made from a COM function or from a dispinterface property accessor, currently keeps raw pointers into the type information it came from: the ITypeInfo, the FUNCDESC or the VARDESC. These pointers are only needed while the member is being built. Keeping them leaves dangling pointers once the descriptions are released, and it makes every member larger. Parameters have the same problem with their TYPEDESC and ITypeInfo. Members and parameters should carry only what they extract, and the generated output must stay exactly as it is.

Today each CMember constructor stores typeInfo and either funcDesc or varDesc in m_pTypeInfo, m_pFuncDesc and m_pVarDesc, then calls LoadDocumentation. That function has no arguments. It works out the memid by checking m_pFuncDesc against null, falling back to m_pVarDesc, and then calls GetDocumentation on m_pTypeInfo. As far as I can tell, the stored pointers are only read during construction. After that they point into descriptions that the caller probably releases, and they add three pointers to every member. CParameter works the same way: it keeps m_pTypeDesc and m_pTypeInfo only so that MapType, MapSafeArray, MapFixedArray, MapPointer and MapUserDefinedType can read them.

The simplest fix is to pass what is needed instead of storing it. LoadDocumentation will take the ITypeInfo and the MEMBERID. Each constructor already has funcDesc->memid or varDesc->memid, so the null check that picks the right descriptor goes away. I could keep the fields and clear them at the end of each constructor, but that still costs the space and keeps the chance of misuse. Removing the fields makes the header honest, and I will add a header note saying the member keeps no pointer into the type information. For CParameter, MapType will take the TYPEDESC pointer (null still maps to void) and the ITypeInfo. The branch helpers will take the TYPEDESC by reference, and MapUserDefinedType will take both. Any caller outside the constructor that calls MapType with a later pass still needs a look, because it used to rely on the stored pointers.

For tests, the checks on m_pVarDesc and m_pFuncDesc have to go, since the fields will no longer exist. The tests for COM name, documentation, memid, vtable index, omitted parameters, getter and setter naming and return types should all still pass unchanged, which shows the mapping is the same.